When an export with a progress window is committed, saving the workbook can take a long time. During that save there are long gaps with no progress notice: packing the sheet, setting up the writer, and waiting for the last compressed block. Through those gaps the progress window goes unpainted and looks hung. The window should keep being updated and redrawn for the whole save. Exports without a progress helper should behave as they do today.

Today Commit calls FSpreadSheet->SaveToStream on the exporting thread. ProgressHandler passes each position straight to FProgressHelper->SetTaskNumber. The helper and the window behind it only get a chance to act when a notice arrives, so while the writer is busy between notices, nothing repaints the window. The fix is to move the save itself onto a worker thread whenever a progress helper is present. The exporting thread then waits, relaying progress as it comes in. The relay type comes from platform/rtl/ProgressRelay.h. I keep it behind a forward declaration and a raw FSaveRelay pointer, set only while the save runs. While that pointer is set, ProgressHandler calls Report on the relay instead of touching the helper from the worker. A scope guard clears the pointer again, even if the save throws.

The workbook belongs to the worker until the worker ends. The header comment has to spell this out. Before handing the workbook over, I call ApplyPendingMetadata on this thread, because its timer is tied to this thread. On this thread, a relayed position that equals CurrentTask triggers Resend rather than SetTaskNumber, so a repeated position still pumps the window. Without a helper, the save stays a plain synchronous SaveToStream. A test should cover several things. Progress positions should reach the helper in order. An exception thrown by the writer should propagate out of Commit, with FSaveRelay cleared. A save without a helper should write identical output.